The randomized comparison against protobuf's generated classes never checks how the query string of a SearchLocationsRequest is validated as UTF-8. Our decoder must accept exactly the byte strings protobuf accepts and reject the rest, with the same error message we already produce for invalid text. Without a cross-check, a difference in how malformed multi-byte sequences are treated could go unnoticed. Add coverage that feeds short, mostly non-ASCII byte runs to both decoders and confirms their verdicts and decoded values agree.

The existing cross-check tests compare our decoders with protobuf's parsed values, for example in ChargingStationBoxRequestDecodesLikeProtobuf. Nothing there targets the UTF-8 check on string fields. Random ASCII-heavy inputs would almost always be valid text, so the rejection path would barely run. I want inputs that sit close to the boundary: runs of 0 to 6 bytes where roughly one byte in three is forced into the continuation range (0x80 with the low six bits random), and the rest are arbitrary bytes. This produces truncated sequences, stray continuation bytes and overlong or out-of-range lead bytes in useful proportions.

For each round I wrap the bytes as field 1 using test::length_delimited and parse with mirta_search::SearchLocationsRequest::ParseFromString. I then run decode_search_locations_request on the same bytes. The accept/reject verdicts must match. When both accept, the query strings must be equal. When both reject, our error message must match the existing "failed to decode Protobuf message: SearchLocationsRequest.query: invalid string value: data is not UTF-8 encoded" text exactly, so the failure is pinned to the UTF-8 check and not some other parse error.

Protobuf logs every rejected string. That floods output, so I install a null log handler with SetLogHandler for the duration and restore the previous one afterwards. This needs the stubs logging header. I run 20 * kRounds rounds with a fixed seed. At the end I assert that rejections exceed kRounds, so the test fails if the generator drifts toward producing only valid text and stops exercising the rejection path.